Listing the individuals of a large PAF file is slower than it should be. Every record look-up by number walks the per-map block totals from the first map, and for PAF 3 it rereads those totals from the header each time. The file reader also gives no way to warm the cache for records a listing will reach shortly, and text always comes back as a fresh copy. I want look-ups, and listings in particular, to run faster on big files with many maps, while returning exactly the same records and text as they do today.

Today `Locate` turns a record number into the index of the type's block that holds it, then walks every map in order. For each map it adds `MapTotal(map, type)` to a running `before` until `wanted < before + total`. It then takes that block from the map's block list, checks that the block exists and that the record fits inside the mapping, and returns the offset. Otherwise it returns 0. The work is linear in the number of maps on every call. Because PAF 3's totals are read from the header at each look-up, that linear walk also pays for header reads. A listing calls this once per individual, and it adds up.

The mapping is read-only, so the running sums never change after opening. I'll compute them once, in a new `SumTotals` that runs as the last step of the constructor, after the PAF 4 and PAF 5 totals have been read. For each type it stores the cumulative end of that type's blocks after each map. `Locate` then uses `std::upper_bound` for `wanted`, which finds the first map whose end is strictly greater. That is the same test as the old `wanted < before + total`. A map with a total of zero has the same end as the map before it, so upper_bound passes over it, just as the walk did. If nothing is greater, the number lies past every map and the result is 0, as before. `before` becomes the previous end, or 0 for the first map. The block-list bound check and the end-of-file check stay as they are. I'm choosing this over caching the totals per map and keeping the loop: the loop would still be linear, and binary search on a sorted prefix array costs little. Totals are small per map, so `std::int32_t` sums should be enough. I'll also update the header comment, because the PAF 3 totals are no longer reread at look-up.

The second part of the slowness is memory latency. Records and name texts sit at places in the file the processor can't predict. I'll add a way to ask for the bytes at an offset to be brought into the cache, plus a variant that does this for a record by type and number. It has to do nothing for an offset below 1 or at or past the end of the file. It clamps the end of the range to the mapping size and issues one `__builtin_prefetch` per 64-byte line the range touches. The first address is the start itself rather than the start of its line, so the request never points before the offset. The record variant does nothing when `Locate` gives 0. That lets the collection call it for an index beyond the last individual without any extra checks.

The third part is copying. `TextAt` builds a `std::string` for every text. I'll add a view-returning form that forwards to `PafTextRecords`. It depends on `ByteCursor` giving a view of a zero-ended field. The existing string forms are then built from those views. The views point into the mapping, so they are only good while the file stays mapped. Callers that keep text have to copy it.

Other parts need to change with this. The class header needs `<array>` and `<string_view>` and the new member `totalEnds_`, an array sized by `paf::kTypeCount`. The collection will probably prefetch a fixed distance ahead of the individual it hands out, and can move to the view-based text.

Tests should check that `Locate` gives the same offsets as the linear walk did. That means numbers at the first and last record of each map, across maps whose total is zero, just past the last map, and for each PAF version. Prefetching with offset 0, a negative offset, an offset at the file size, or a range running past the end must not fault. The view text must equal the copied text, including at the 256-byte limit and at the end of the file.